The build record decides which generated files a later build may delete, and it keeps its own files under the data folder. Today a file can count as the build's own when it has only kept its size and time, and names under a folder that was swapped for a link can be reached through it. The record's own files can be links or FIFOs, and a leftover record of an older format or an absurd size may be read. A user's edits and files outside the site must never be removed or overwritten, and a build must never hang.

The existing test, RemovesOnlyWhatIsStillTheBuildsOwn, already checks that a link named like a built page survives and that a file outside the site stays untouched. What it does not cover is the harder case: a file that keeps the size and modification time the record noted but is not the build's anymore. Judging ownership by size and time is probably what the record does now, and a same-size edit followed by resetting the time defeats it. So does moving the file aside and writing a new one with the same bytes, size and time. The first case changes the bytes and the second changes the inode, so ownership has to require both the same inode and the same contents. Either check alone misses one of the two.

I will test this with a table of cases. Each case writes "built" at a name, takes what record.current reports for it, and then applies a change. For the file left alone, nothing happens and it should be removed. For the edit, "BUILT" is written and the old time is put back. For the replacement, the old file is renamed to root_/"aside" so its inode stays held and cannot be given to the new file, then a new file is written with the same bytes and time. For the folder case, thumbs is moved out and a directory symlink to it is put in its place. removeStale with an empty current set should report nothing left over, and only the untouched file should be gone. The moved thumbnail must still exist at root_/"moved", and record.current must refuse to describe a name reached through the link. That last check pins down that the walk goes through real folders only, not just that removal was skipped.

The second concern is the record's own storage: the record file, its ".new" notes beside it, and the builds folder itself. If any of these is a symlink to somewhere outside, saving must replace the link, not write through it. If the notes path is a FIFO, opening it for writing would block, so the code must check the file type rather than opening blindly. The test puts each of these in place in turn, then checks four things: load yields nothing useful, a full note-and-save cycle finishes in under a second, the saved record has the one entry, and the outside target keeps its text while its folder keeps exactly one entry. The builds path must also end up a real directory by symlink_status. The one-second bound is coarse, and it cannot catch a block on the FIFO that never ends, since it is checked only after save returns; such a block would hang the test instead.

Two more load cases belong here. The record probably begins with a format line, so stripping the first line should make load return nullopt instead of misreading older data. A record padded to 65 MiB should also be refused as too large. That implies a size cap somewhere below that figure, and I still need to look at the cap the loader uses, so the test stays above it without naming it.

The cases need std::function for the per-case actions and sys/stat.h for mkfifo, so those includes go in. The implementation side, meaning inode and content comparison, no-follow opens, the type check before opening, and the format and size checks, lives in other files and has to match these expectations.

I keep save as a lambda that constructs a fresh TBuildRecord each time. That way every case exercises the open-and-replace path from scratch rather than reusing cached state.